Several test files for the grid-scaling tool build the same expected data on their own. Each one assembles text grids, scales cells while leaving nodata alone, joins geometry with the statistics block, and spells out the read-failure message, the output-name prompt and the unrecognised-format message inline. The copies have already drifted: one prints cells with its own formatting and another hard-codes six cells. I want one shared source of these expectations in the test helpers, so every test checks the tool against the same wording and layout.

Today the shared test header has a binary_grid that takes the full header as one vector of twelve values, a text_header, and run_output for a complete run. Each test file then builds everything else itself. One file has a local concat to join kGeometry with kInputStatistics. Two files each have their own scaled: one loops over exactly six cells, the other over all cells. Text grids get built three ways: a loop using reference::cell_text with i % 3, a snprintf with "%.6g", and a fixed "1234.5" row. The error strings are copied in as literals. That is how the drift came about, and any change to the tool's messages would mean hunting through every file.

I'll add the helpers next to binary_grid and run_output. A binary_grid overload takes the six geometry values and the statistics block separately and joins them. text_grid takes a header, the cells and a column count, and writes each cell with reference::cell_text, putting a tab between cells and a line break after the last cell of each row. That matches the tool's own formatter, unlike the local snprintf. scaled multiplies every cell except -9999. read_failure, name_prompt and unrecognised build the messages. I'm not adding a RunOptions factory; the callers can use designated initializers instead, which should work if RunOptions is a plain aggregate and those fields are declared in that order. That still needs a check.

One edge case: read_failure takes the failing row counted from 1 and emits row − 1 dots, so a caller must never pass 0. Its callers compute cells / 3 + 1, which is always at least 1. text_grid relies on the cell count being a multiple of the column count to end on a newline. After this, the test files drop their local copies. The expected outputs must stay identical, so the existing tests should pass unchanged, and that is what shows the refactor is correct.